The list windows show readings in a grid, but today a user can't properly select rows, copy them, export them to CSV, or get statistics on the values. Every list window should offer Copy, Select All, Export CSV… and Statistics… on its grid. Resistance should carry the right unit (mOhm or Ohm) for the list's range, so exported and summarised data reads correctly in other tools.

The ListWindow base currently owns a GridModel, a GridView and a tool bar. It can look up buttons, dispatch clicks by key, set range headers and refuse saves while a recording runs. It has nothing for selecting, copying, exporting or summarising the grid. I want this once, in the base, and not in each list subclass. So I'm adding a protected enableTableTools(Dialogs&, std::function<QString()> ohmRange) that builds a TableTools over m_view. It also gets a public tableTools() accessor that stays nullptr until a subclass opts in.

The range comes in as a callable and not a fixed string, because the list's range can probably change after the window exists. The unit then has to be worked out when the tools run, not when they are built. Range texts vary ("40m", "40mOhm", "4 Ohm"). I treat anything containing 'm', or an empty range, as milliohms, and I need the <functional> include for the std::function parameter. View rows map to grid row + 1 because grid row 0 is the header. A click on column 0 without modifiers should select the whole row. Tests should pin down the unit choice for each range form, the row offset in copied text and CSV, and that tableTools() stays null before it is enabled.